Replaying a trace file from the Windows entry point still hands the whole engine object to the replay and its event sink. It should pass only what decoding needs, now that the replay and the recorded-event sink operate on decoding state rather than the whole engine. That keeps trace replay decoupled from the engine's internals.

Right now vt_replay_file maps the file, builds the optional device entries, and calls replay_trace with the engine plus &deliver_as_event_record and &engine as the sink's context. It then stores the report under replay_file_lock. The replay's signature now takes a const Decoding& and says the caller holds the replay lock and has made sure the engine is stopped. The pure build's route_recorded_event now casts its context to a const Decoding*. So the Windows context pointer should be &engine.decoding rather than &engine. Passing the engine as the first argument probably still works through a conversion, but that needs a check. The engine_win.h header also moves from engine/core to engine/api, and host_events.h is now needed.

I also need to look at deliver_as_event_record, which probably casts its context back to the engine type. It has to cast to const Decoding* to match the new pointer, or it will read garbage. A test should replay a small trace through vt_replay_file and check that events arrive with device names mapped. It should also check that the report text comes back unchanged, both for a good file and for a refused one.